Devices that only ONVIF found cannot have their settings changed today. Pressing Apply just says that changing a device that only ONVIF, UPnP or mDNS found is "not supported yet". ONVIF cameras expose a device management service, so the tool should be able to change their network settings the way it does for the other families. UPnP and mDNS devices stay read-only, and that message should say so plainly.

Right now the family table builds ONVIF through the same StandardRow as UPnP and mDNS. That row has no command, so Apply returns kNoCommand with IDS_STDNOTSUPPORTED. I'm giving ONVIF its own row. It uses a new carrier kind for the ONVIF device service, asks for the admin account, and shows both the IP mode and the name as editable. Because the carrier reads the camera's current settings before sending anything, Apply also needs an "unchanged" outcome and a message for it. The session setup needs a way to supply the ONVIF transport. When no transport is supplied, Apply on an ONVIF device should give kNoHandler without asking for credentials.

The shared message now names only UPnP and mDNS and drops "yet". In this main-window test, a standards row still gives kNoCommand and shows one message box. That row is probably UPnP or mDNS, but I should check. The test's expected box text has to match the new wording exactly. Otherwise it fails against the updated English message table.